Mapping a page cell back to its row (for example, when a user points at a cell in the page view) scans every recorded row location one by one. On large tables this is linear per lookup and sluggish. The lookup should return the same row, without paying a full scan each time.

Today CSqliteParser keeps m_rowCells as a plain std::vector of a small RowCell struct holding a page number and a 16-bit cell offset, one per row in m_rows. CTableRows::RowAt walks that vector up to the live row count, comparing page and offset, so every shown-cell lookup costs a pass over all rows. The decode pool appends batches with insert, and the table-read path iterates with range-for. I'm moving storage into a dedicated RowCells container from engine/RowCells.h that can answer a Find(page, offset) query directly, and keeping RowCell as an alias of its Cell type so existing names still compile.

Callers must switch to size(), operator[], append and Find rather than vector-only calls like insert or range-for. Because offsets are 16-bit, RowAt has to guard region starts above UINT16_MAX before calling Find. It should also still reject a hit at or beyond the live count. Tests should check that Find matches the old linear scan, including when there is no match and after appends from several batches.